Today the settings dialogs read a typed value in more than one way. The numeric field's check, the per-model setting conversions and the spin buttons can each disagree on whether a text such as "1e400" or "nan" is a number at all. I want one reading of a typed setting value that follows the field's rule and keeps every decimal digit. Then each dialog accepts exactly what its field accepts, and refuses everything else with clear words.

Right now the header has CheckNumericText, which judges a text against a float range, and FormatNumericValue. The dialogs, though, convert through per-model settings code and ReadWholeNumber. The threshold spin, for example, reads the field with ReadWholeNumber and clamps to kThresholdLow..kThresholdHigh. There was also a CosineWord helper in settings_editing. So the same text can count as valid in one place and garbage in another, and reading as float loses digits. I'll declare a single ReadTypedNumber in numeric_text that uses the same grammar as the field's check but parses to a double. It fills the value only on kNumericValid.

The edge cases need exact verdicts. Non-numbers and "nan" give kNumericNotANumber. Overflow and underflow ("inf", "1e400", "1e-400") give kNumericOutOfRange rather than a clamped or zero value. Callers then move onto it: the spin buttons fall back to the setting's low limit, and the number-reading limit test expects kNumericOutOfRange for a huge literal. The fuzz target should pin down that this reading agrees with the field's check and with strtod's number.